Exporting a pavement today writes only the map images the user picks. Users also want a ready glTF material (.gltf or .glb) written beside them and named after the albedo, so that the textured pavement drops straight into a 3D tool without hand-assembling a material.

Right now the export choices carry the list of maps and the normal settings. ExportFileName gives each map a name beside the albedo, and ExportRequest turns those names into the request's outputs. Nothing in the choices can ask for a material. I want to add an optional container choice to TExportChoices, with no value meaning no material, plus an ExportMaterialName helper that keeps the albedo's path and stem and swaps the extension for .glb or .gltf. I will declare it in this header next to ExportFileName so the dialog and the tests can predict the name. Replacing only the extension matters for stems that contain dots, such as a.b.png becoming a.b.gltf, and for upper-case extensions such as .PPM.

ExportRequest then has to fill in the request's Material. It also has to check the material file, and every image that lands on disk rather than being held inside a .glb, against files that already exist.

A test should pin down the naming. For a .glb, it should check that the colour image is held and the displacement is not. It should also check that a symlinked albedo which is really the material's colour image gets refused.